The SQLite and PostgreSQL stores each carry their own copy of the accounts and ratings table definitions, and the copies have already drifted apart. I want one shared definition for both backends, so that a schema change cannot land in one and be missed in the other.

Right now each backend keeps its own kSchema array of CREATE TABLE IF NOT EXISTS statements and runs it inside a transaction when it opens. The two arrays are almost identical. One difference is intended: the ratings value column is REAL in SQLite and DOUBLE PRECISION in Postgres. The other is not: the Postgres accounts table declares name as TEXT PRIMARY KEY without NOT NULL. Postgres implies NOT NULL for a primary key, so using the SQLite form everywhere changes nothing there. SQLite does not imply it, so the explicit NOT NULL has to stay. Because every statement is IF NOT EXISTS, existing databases keep the tables they already have.

I'll add one function, declared next to OpenSqlite and OpenPostgres, that builds the statements and takes the backend's name for a double as its only parameter. I prefer this to a shared constant with placeholder substitution: the single real difference becomes visible in the signature. Since it returns std::string values, both loops have to iterate strings instead of const char*, and Run already accepts a string. The Postgres path still takes its advisory lock before creating the tables. The parameterized store tests already open both backends on new databases, so they cover the shared schema. While in that file, I'll also give Kind a PrintTo, so that failing parameters print as SQLite or PostgreSQL.